The photo hand-off logic decides how long to wait before handing a chosen photo to a style route, for example while a dialog or the camera closes. It lives under capture even though it is really about style routing, so capture depends on styling concepts. It should move to the styling catalog, and capture's tests should stop covering it, so that the module boundaries stay clean.

Today this capture test file includes capture/PhotoHandOff.h and holds a PhotoHandOffTest. That test checks handOffDelay over every StyleRoute and PhotoSource pair. Most pairs expect 0. A few expect 1.0: ColourFilter from the album, and Distortion and ImageEdit from the camera. The test has nothing to do with PicturesLibrary or ThumbnailCache, the other subjects here. It sits with them only because the header sat under capture. The header is moving to styling/catalog/PhotoHandOff.h, and the view-controller code that uses it will include it from there. So this file should drop the include and the hand-off test. If I only fixed the include path, capture's tests would still depend on styling, which is the dependency I am trying to remove.

The table of expected delays is still worth keeping. Its cases should probably be recreated alongside the styling catalog tests, with the same nine pairs and delays, so the 1.0-second cases stay covered after the move. The build lists for the tests probably need a look too, so the moved source and its test are compiled in the right target. The remaining PicturesLibrary tests, including the thumbnail cache test, stay as they are.